A new monitor bar above the window's panes is meant to show processor load per CPU. To lay that out it needs the same CPU counts the processor branch of the report shows: present and online CPUs, and how they group into packages and sibling threads. Today that logic is private to the report code. The bar would have to copy it, and the two views could then disagree on a machine with missing list files or missing sibling lists. The bar and the processor branch should count CPUs the same way, with one source of truth.

The report code has its own read_cpu_lists. It reads the global present and online lists. When those are empty, it falls back to the cpuN directory entries and each CPU's own online file, treating a missing online file as online because CPUs that cannot be taken offline lack one. It also holds the CpuLists struct and the is_cpu_entry helper. read_online_facts reads each online CPU's physical_package_id and thread_siblings_list, falling back to the thread_siblings mask only when the list is empty. It reads core_id only when has_sibling_sets finds no sibling sets. All of this is file-local to the report, so the monitor bar cannot reach it.

I am moving CpuLists and read_cpu_lists next to the topology helpers, beside CpuTopology and count_sockets, and declaring them in that header. The per-CPU topology loop becomes read_topology. It takes the online list and a read_text callback rather than the report's Files object. That lets the report hand in its caching reader, so files read again elsewhere come from cache, while the bar can pass a plain reader without depending on the report's types. A std::function is simpler than templating the callback. The header then needs <functional> and <set>.

In the moved code, the report's attr(CPU_DIR, ...) calls become util::read_text on a local cpu_root path, and cpu_dir and is_cpu_entry move with it. The rule of reading the mask only when the list is empty must stay, because per-CPU file count is the cost on large machines. Core ids are still read only when no CPU has sibling sets. read_online_facts shrinks to storing each returned topology under its cpu. The bar's own caller of read_topology still needs writing.

Tests should pin down three cases. First, empty global lists fall back to the cpuN entries, with the "cpu*" and "cpu*/online" notes. Second, a CPU without an online file counts as online. Third, the thread_siblings mask is read only when thread_siblings_list is empty, and core_id only when no sibling sets exist. A counting read_text callback makes that last check easy.